When a command handler throws, for example because a state file was hand-edited into something impossible, the exception escapes the simulator instead of coming back as a printer error. The printer should answer "NON POSSIBILE" and keep running. A cancelled receipt also needs a way to cut the paper without putting the document in the journal.

Today Printer::Execute checks the cover and paper for printing commands, then returns chosen->handler(*this, data) directly. Any std::exception from a handler goes up through the server loop. I'll catch std::exception around that call, log the code and what() to stderr so the cause is not lost, and return Reply::Error(PrinterError::kNotPossible). That keeps a bad state file from killing the process. I'm catching in Execute, not in every handler, because it is the single place that dispatches. I'm leaving the cover and paper checks outside the try, so the printer still reports those errors as before. The header comment should also name "VALORE ERRATO" as the reply when no handler accepts the data layout.

EndDocument appends the printed lines to the journal, clears fPrinted and cuts the paper. A cancelled receipt needs the clear and the cut without the journal entry, so I'm adding AbandonDocument. Its callers, probably the receipt-cancel handlers, still need wiring up. Tests should check three things: a throwing handler gives kNotPossible, the next command still works, and an abandon leaves the journal unchanged and empties PrintedLines.